The benchmark's scan command reports only rows, deleted entries, folders and wall-clock seconds. Alongside the seconds, it should also print how many bytes the scan read from the volume and in how many reads. Other work is changing how records are read, for example reading pieces straight from the volume and re-parsing bytes already read instead of reading again. The benchmark should show whether those changes cut I/O, not only time.

Today ScanCommand runs RunScan, then counts rows, deleted entries and folders from the CScanTable in one pass and prints those with the seconds. Nothing it prints measures reading. The reader changes elsewhere aim to save reads, for example InsertRecordAt parsing from the raw bytes already in hand through RecordFromBytes rather than calling ReadRecord again. Seconds alone mix I/O with parsing and cache effects. I want bytes_read and reads lines so compare-scans can see the I/O difference directly.

I'll take the process's read counters from a shared bench helper, bench::ProcessReads, through the BenchSupport header. I sample it just before RunScan and again right after, before building the CScanTable, so the table's own pass is left out. Hooking the volume reader would need changes across the scanner. The process counters need none and count every read the scan does, cached or not. Both samples report whether they succeeded. If either fails I leave the two lines out rather than print a wrong zero, so the existing output stays as it is. The counters are process-wide, so anything else the process reads in that window is counted too; probably nothing. A test should check the two lines appear after seconds with nondecreasing values. The dump command is unchanged.